The benchmarks for the rules' hot paths still reach into the build's public fields: the level counter, the active tree as a text code, the active skill index and the screen's history list. The build is being closed up behind accessors, and the quest-entry captions and status texts are moving out of the rules into a separate presentation layer. The benchmarks need to follow. They also need to keep measuring what a real click or undo costs, including updating whatever listens to the build and the level and points texts a screen shows afterwards.

Today `OrdinaryClick` clicks through the first tier of the Necromancer trees, touches `build.screen()->history.back()` so the work is not optimised away, and resets once `build.LevelsGained == 98`. `WholeBuildToLevel99` checks the same field to decide whether the run failed. `UndoLast` and the `aim` helper aim the right-click by assigning `build.ActiveTree = "NecroBone"` and `ActiveSkillIndex` directly. Once the build only exposes `levelsGained()`, `history()` on the screen and `prepareRightClick(TreeId, index)`, none of this compiles.

The mechanical part is easy. Level checks become `levelsGained()`, and history reads go through the accessor. Aiming becomes `prepareRightClick(TreeId::NecroBone, index)`, which takes the typed tree id instead of a text code, so a misspelt code can no longer slip in. The 98 threshold and the "did not reach level 99" error stay as they are.

The real question is what a click now costs. The caption tables for Den of Evil, Book of Skill and Izual are leaving the rules. If I just call `click`, the benchmark quietly gets cheaper, because that text work now happens in whatever listens to the build. That is misleading, not a speed-up. So `OrdinaryClick` should construct the notice line and the skill-menu texts against the build and toolkit, the way the program wires them. After each click it should also compute the level and points labels and feed them to `DoNotOptimize`, since a screen computes them after every click. `UndoLast` gets the menu texts too, because taking a point back rewrites quest captions. I am not adding the notice line there. Those texts need a look, but I believe undo does not announce anything.

One behaviour needs care. The `ReservedForLater` entry used to rely on the active tree left by the setup. Another entry calls `aim` with index 1, so the aim is no longer something I should trust to carry over. I will have that entry aim at NecroBone index 0 itself before `ReservePoint`. That way each captured entry states its own target, and the setup still aims once before the 40 reserves that take the character to level 41.

What should stay pinned are the existing guards. The whole-build benchmark must still fail loudly if 98 levels are not gained. The click loop's pause-and-reset path must keep working with the accessor. The menu and save tests built on a `describe` text will need the same accessor changes, reading variables, counts and captions through the new surfaces. They should confirm that the state visible after an action is unchanged by the move.